Finalizing a load currently writes to the file in several separate steps. The audit's journal entry is saved first, then the "YES" finalized setting, then the "Load finalized" entry. If any later step fails, the file is left half done. It may hold an audit entry for a finalize that never happened, or a finalized load with no journal entry saying so. The audit entry, the finalized setting and the "Load finalized" entry should reach the file together, or not at all. When the finalize stops early, the audit entry should still be saved on its own.

Today `JournalOf` always hands back a journal that calls `WriteJournal`, and that goes through `LogProgramMessage`. The header says that call commits every pending change. So `AuditLoad` commits its journal entry as soon as the audit finishes. Then `StoreHooks`' `storeFinalized` stores the Finalized setting and calls `store.Commit()` itself. The "Load finalized" entry that follows through `hooks.journal` commits a third time. Each of these can fail on its own, and the file keeps whatever got in before the failure. That is the root of the half-finished finalize.

I want the audit entry to be able to wait. I'll give `AuditLoad` a parameter saying when its entry is committed: at once, or with the action that follows. It defaults to "at once", so a plain audit, and any caller I don't touch, behaves as before. In the waiting case the journal only appends through a new `AppendJournal` over `AppendProgramMessage`, which adds the entry without committing. `storeFinalized` drops its own `Commit()` and only stores the setting. `hooks.journal` stays on the committing journal, so writing "Load finalized" commits the appended audit entry, the "YES" setting and itself in one go.

I could have added a separate commit at the end of `FinalizeLoad` and made every step pending. But the journal write that already commits is exactly the last step of a successful finalize, so leaning on it keeps the success path to one commit with no extra call. What that leaves is the stop path. When `FinalizeAfterAudit` returns anything other than `kFinalized` or `kFinalizeNotStored`, the audit entry is still only appended. I'll commit it alone through a new `CommitChanges`. It shows the same "file could not be written" message as `WriteJournal` when `Commit()` fails. The not-stored case I leave uncommitted, probably because its failure has already been reported, and committing would push a partial state. I need to confirm in `FinalizeAfterAudit` what is pending at that point.

The journal lambdas now return the bool from `WriteJournal` or `AppendJournal` instead of dropping it. I'll mark `WriteJournal`, `AppendJournal` and `CommitChanges` `[[nodiscard]]`, so a silent failure can't creep in. That means checking that the `Journal` type accepts a bool-returning callable. It also means any caller that ignores `WriteJournal`'s result has to cast to void or handle it. An append failure shows nothing in the deferred journal, so whoever drives the later commit is responsible for reporting.

Other callers need the same treatment. The report run's `AuditEveryLoad` should audit with the deferred journal, so the entries ride the run's commit. When it stops on errors or cancelled warnings, it commits the entries on their own first. The finalize flow's `AuditLaterLoads` also switches to deferred entries. Its stop paths still need a look to confirm they commit the pending entries. The header comments for `AuditLoad` and `FinalizeLoad` should say who commits.

Tests should pin down a few things. A successful `FinalizeLoad` produces exactly one commit, holding the audit entry, Finalized=YES and "Load finalized". An audit with errors, or with cancelled warnings, commits only the audit entry and no setting. A failing final commit shows kJournalFailedText with `LastError()` and leaves the file at its previous committed state. A plain `AuditLoad` with the default still commits immediately. The not-stored result should leave nothing newly committed.